Importing a script that came back from translators breaks in two ways. Their word processors and PO editors put in curly quotes, dashes, the ellipsis and no-break spaces, which the font cannot draw, so every one of them is an error. I want `import --fold` to read these as their plain forms and count how many it changed. Also, when a record's block appears twice, the report says it is out of order and then claims later records are missing. It should instead say the record appears twice and where its first block is. Later checks that report by script line also need each text line's own line number.

Today `parse_script` hands each block to `finish_block`, which turns the collected `NotationLine`s into bytes with `parse_text_lines`. No position tracking is asked for on that pass. Only when the text parses cleanly but `text_ends_well` fails does it parse again with `b.where` filled in, so `check_text_end` can place the error. Nothing in this path knows about folding. So a ’ or … in a script meets the same fate as any other character the font lacks, and the translator gets an error.

The notation layer already has the new optional `TextFolding*` on `parse_text_lines` and `parse_text_notation`. My part is to carry it from `parse_script` through all three `finish_block` calls: at a block opener, at the tail line, and at the end. I add it as a defaulted last parameter, so existing callers keep their behaviour. The one subtle spot is the second pass. It must read the text exactly as the first pass did, or the bytes in `again` and their positions will not match the first pass. But if I reuse the caller's counter, every folded character in that block is counted twice. So that pass gets its own `TextFolding` with `on` copied from the caller, or off when none was given, and its count is thrown away.

While the block is at hand, I also keep the script line of each notation line in a new `text_lines` vector on `ScriptRecord`. The width and box-count warnings elsewhere have to report FILE:LINE for a given line of a message, and after parsing only the joined bytes remain. Each line's `start.line` already sits in `b.text`, so copying it costs a reserve and a loop. Records read from files leave the vector empty, as the header comment says.

The order check is the other fault. When `index < expected` the code reports "out of order", and then always sets `expected = index + 1`. For a block that repeats an earlier record, that rewinds `expected`. The next genuine record then looks as if it skipped ahead, and a false "records … missing" error follows. One mistake in the script produces a second, misleading one.

The fix is to look among the records already read when `index < expected`. If one has the same index, I report "record N appears twice" with that record's `line`, and I leave `expected` alone so the records after it are still checked in order. A record truly out of order, with no earlier block for its index, keeps the old message and the old update. I considered keeping a set of indices seen so far, but the linear `find_if` runs only on the rare backward step, so it is not worth the extra state. The duplicate is still pushed into `set.records`, as before, so its block is still parsed and checked. The run fails either way, since an error was added.

For tests, I pin down two things about folding. First, an exported script parsed with folding on gives the same bytes as without it, and the count is 0, because the export never writes those characters. Second, a string holding each typographic character folds to the plain bytes, leaves é as its font byte, and counts 8. A test for the duplicate case is worth adding too: a script with a repeated block gets a single "appears twice" error naming the first block's line, and no "missing" error for the records that follow. I should also check that a block failing `text_ends_well` with folding on counts its folds once, not twice.